Several of the window tests each define their own private predicates for "the title screen is up" and "the options screen is up". Each is a check for one centred line of text: "Start game" at 240 for the title and "Return" at 280 for the options. The options tests also keep a private copy of the centred-line check itself. The copies can drift apart, and a change to either screen's layout means editing every test file. The aim is one shared definition of each screen check. It should be used by the whole-game, options and faults tests, with no change to what those tests assert.

Today this whole-game test file declares two file-static predicates. `title_screen` calls `shows_centred_line(shot, "Start game", 240)` and `options_screen` calls `shows_centred_line(shot, "Return", 280)`. They are passed to `screenshot_until` while the first run, the options visit and the second run are driven, and `title_screen` is also called directly on the first frame. The faults tests hold identical copies. The options tests hold their own `shows_line`, which builds the same `small_text_ink` at x 320, centred, and checks missing and stray ink against black. That is exactly the shared `shows_centred_line`, with the two screen predicates built on top of it. So three files carry the same knowledge of where the screens' anchor lines sit.

The cause is only that these predicates were never put next to `shows_centred_line` in the shared window-test helpers. I'll add `shows_title` and `shows_options` there, right after `shows_centred_line`, with the same text and row as the copies they replace. Then I delete the static versions here and switch every use to the shared names. A lambda or a local alias would also work, but it would keep the duplication I'm trying to remove. A generic "screen" helper that takes the text and row as arguments would just push the magic numbers back into each caller. Two plain functions keep them in one place.

While I'm in the helpers, the options and faults tests repeat the same opening: launch, wait for the wanted display mode, wait for the first frame, then sleep `menu_ready_ms`. I'll fold that into `reach_title(Shown, Image&)`. It chains the `AssertionResult`s so the first failure is the one reported, and it only sleeps if everything before it succeeded. This file doesn't use it. Its first frame is checked for the title and the cloud cursor before any sleep, and the steering that follows may depend on the exact timing, so I leave that opening as it is. `ready_prompt` stays local because only this file needs it. In the faults file, `game_over` is also file-local and stays so.

The function signatures have to match what `screenshot_until` and `display_until` accept. The file-static versions were plain `bool(const Image&)` functions, and the shared ones keep that shape, so both callers take them unchanged. The helper header needs declarations for `shows_title`, `shows_options` and `reach_title`, or the test files won't compile. That is the other thing to change.

No new test is needed, since the behaviour is meant to stay identical. The existing tests should still pass, and their timeout messages ("the title after the first run" and so on) stay the same. In the options tests, the old `shows_line` was the same check as `shows_centred_line`, so swapping one for the other shouldn't loosen or tighten any assertion there. I'll run all three suites to confirm the full-screen and window paths still reach the title and options screens.